The score-file test that checks a record reads back from its bytes has a weak spot. The invalid-marker cases are only checked on records built in memory, never on records read back from bytes. So nothing pins down that a record read from disk keeps its marker, or that a stored wrong marker makes the read record invalid. The test should cover that.

Today the test loops over four records, including rec(7, "", 3), and checks that each one round-trips through scoreRecBytes and readScoreRec, with or without trailing garbage. Validity is checked separately, and only on the constructed records rec(7, "", 3) and rec(7, "", 0). Those two assertions exercise isValid on a value built in memory. They say nothing about what happens when the marker comes out of bytes. A reader that dropped the stored marker, or replaced it with the good default, would still pass.

I will keep the round-trip loop for the three records with the default marker. Then I will add a second loop over markers 0 and 3. For each one, it serializes rec(7, "", marker), reads it back, asserts that read.Marker equals the marker, and asserts that read.isValid() is false, streaming the marker into the failure message. Zero matters as the likely "unwritten slot" value, and 3 stands for an arbitrary wrong one. The test name will grow to say that only the marker makes a record valid. The invalid-marker record no longer needs to sit in the first loop, because the new loop covers its read-back.